The statement lessons (problem types 1 to 3) have their own sweep routine. It only counts faults, so unlike the other lessons they get no per-seed JSON record of what was printed. They should go through the common sweep and appear in its report, JSON and speed figures. The JSON should show only four boxes when a lesson has no fifth box.

Today every SweepEntry must provide make and an oracle. sweep() and problemsPerSecond() build the lesson with make(), draw with drawSeeded or drawProblem, and check with checkProblem. Types 1 to 3 don't fit that framework. Their checks are CheckDefinitionsProblem and the others, run by a separate SweepStatementType with its own report and attempts counter. I'm giving SweepEntry a drawChecked callable. For a seed it returns the problem as printed and fills in faults from the lesson's own checks. A row has either make or drawChecked. sweep and problemsPerSecond branch on whether make is set. For such rows the speed figure then includes the checks, and the header comment must say so. I'm choosing this over bending these lessons to fit the oracle because their checks already exist and work on their own problem types.

problemJson currently always writes five boxes, so these four-box problems would end with an empty string. It should stop at four when box[5] is empty. Type 2's attempts count moves into the record as a note. The tests should check three things: a small sweep of each type through sweepEntry is fault-free, type 2 records attempts above one, and the recorded boxes and letter match the lesson's draw for the same seed with no trailing empty box.